The block lookup index is built by copying every block entry into memory and sorting it there. On very large stores this copy can be too big to hold. We want the index kept on disk instead, with lookups still giving every copy of a BID in append order. If there is no room for the index file, lookups should still answer correctly.

Right now BuildBlockIndex clears a mutable std::vector<CBlockEntry>, reserves room for the full list count, pulls every entry through BeginRead/GetNext, and stable-sorts by bid. The sort is stable so that copies of one BID keep their append order and FindBlock returns the first copy. FindBlockCopies then does an equal_range over that vector. Memory use grows with the number of blocks, which is the problem. I'll move the index into its own type, CRawBlockIndex, as a file. It sorts runs of a bounded size and merges them. The merge has to break ties by run order so that append order holds across runs, just as the in-memory stable sort did. The scanner exposes it through GetBlockIndex. To map the file I need the descriptor, so the file class probably needs a GetDescriptor accessor. The run size should be a constructor parameter so tests can force tiny runs.

If Build fails, for example because the disk is full, IsBuilt stays false and FindBlockCopies falls back to a linear pass over the lists in append order. FindBlock probably needs the same check. A test should build with run sizes from 1 up to large, with BIDs repeated across runs and some above 32 bits. It should check the order and cb values of each BID's copies and confirm that missing BIDs return nothing. A scan test should confirm the index is built and its count matches the lists.